The command-menu tests each carry their own small helpers for pressing a key, posting a menu command and closing the program at the end. The dialog and tool-button tests carry near-copies of the same helpers. Several tests also overlap: copy/paste and cut are split in two, "commands while our box is open" repeats the Clear Pad setup, and menu Up/Down repeats the paging test. I want the shared steps defined once for every program test, the overlapping tests merged, and a new check that a cut replaces what an earlier copy left to paste. The suite should shrink without covering less.

Right now this fixture defines its own `Press` (a KeyDown and KeyUp pushed onto the fake screen), `Command` (an idle step that posts WM_COMMAND to MainWindow) and `Finish` (Close, then expect RunScrivo to return 0). The dialogs fixture has the same thing under other names: `Open`, inline key pushes, and its own `Answer` with a caption argument. I am moving key presses, commands, strokes and the finish step into the common ProgramTest base. `AnswerMessageBox` will take a caption that defaults to the old one. Once that is done, the local copies here are redundant and would hide the base versions, so they go. `Pick` and `OpenMenu` stay because only the menu tests use them. One test still spells out Close and RunScrivo by hand before reading the saved file. It can call `Finish` and then check the file size as before.

The main reason for merging tests is cost. Each test starts the program and writes a notepad. Several of them repeat the same setup and then look at one more thing. I am not deleting the extra checks.

Copy/paste and cut now share a notepad with marks on pages 1 and 2. The first step keeps the memory-starved cut: with the pixel limit at 16, cut must beep once, leave page 1 inked and leave DirtyFlag at 0. Then the limit is restored. Copy and paste onto page 3 run as before. After that I turn to page 2 (ViewOffset 320) and cut it, and it must come up blank. I paste onto page 4 (3*320) and check two neighbouring columns of one row: 22 must be ink and 21 must be paper. The point is to prove that the cut page 2's mark, not the earlier copied page 1's, is what gets pasted. That is the edge case the old separate cut test could not catch, because it never copied anything before cutting. The exact columns depend on where WriteNotepad draws each page's mark, and that still needs a look so the two pages really differ there.

The Clear Pad test takes over the "dropped while a box is open" test. While the question is showing, I post Clear Page, a menu request (WM_APP) and Compress. After Escape, no message box may remain open, no menu may be open, page 3 must still be inked, ViewOffset must still be 640 and DirtyFlag must be 0. I check the box through the shared AnswerMessageBox instead of asserting the text inline.

Menu Up and Down move to the end of the paging test. There the view is back at offset 0 after Page Up. Down, then Down and Up, should each leave ViewOffset at 320, which matches the arrow keys.

In the right-click placement test I change the click from (230, 310) to (5, 310). The expectation changes from a clamped right edge of 240 to a left edge of 5, and the bottom must still be 320. This checks that the menu opens at the pointer's x while being lifted to stay on the screen near the bottom, not only that it gets clamped in a corner. The comment should say "bottom" rather than "corner".